The parameterised test tables in the simulator's test suite are hard to read and hard to extend. Each case is a positional aggregate passed straight into testing::Values, and clang-format wraps these into ragged blocks. A reader cannot tell which string is the option, which the fault and which the expected reason, or which list holds text that must show and which holds text that must not. The help cases and the unwritable-output cases should each read as a table whose fields are named at every entry. Adding a case should then be obvious, and a misplaced field should be easy to spot. What the tests check must not change.

Right now the Help suite is instantiated with testing::Values and five HelpCase literals written positionally: a name, an argument list, the texts expected in the output, and the texts expected to be absent. UnwritableOutput works the same way, with four OutputFault literals each holding a name, an option such as "--csv" or "--svg", a fault description like "missing folder" or "file-size limit", and an expected reason such as "No such file or directory". clang-format has wrapped these so that fields of one case drift onto different lines. In the HelpCase literals the two string lists sit next to each other with nothing to tell them apart, which makes it easy to swap shown and not-shown without anyone noticing.

I'm pulling each table into a named const array: kHelpCases of HelpCase and kOutputFaults of OutputFault. Every entry uses designated initialisers, so each value carries its field name (.name, .arguments, .shown, .notShown, and .name, .option, .fault, .reason). Each instantiation then passes testing::ValuesIn over the array with testing_support::CaseName() as before. The arrays sit between // clang-format off and on so I can line the fields up by hand; without that the formatter would reflow them and the alignment would be lost. I could keep testing::Values and only add designators inside it, but that leaves the table buried in the macro's arguments and still hands its layout to the formatter. A named array also matches what I'm doing in the other test files, where ReplaceFaults, OrderStatistics, Ticks and SpreadApart get the same treatment, so the whole suite reads the same way.

Designated initialisers are only valid here if HelpCase and OutputFault are aggregates and their members are declared in the order I name them. The field names I'm using should match what the test bodies already read; the UnwritableOutput body uses c.fault. I still need to look at the struct definitions to confirm the remaining names and the declaration order, because listing designators out of order won't compile in C++20. The build also has to be on C++20, or on a compiler that accepts designators as an extension. It probably is already, given the other files are converted too, but I'll check the build flags. kWholeHelp is a const std::vector<std::string> defined above the table, and the shown field gets copied from it exactly as it does now. Empty notShown lists stay as {}.

ValuesIn over a C array yields the elements in order, and CaseName() probably keys on the name field, so the generated test names should stay the same: Cases/Help.*/long_option, Faults/UnwritableOutput.*/csv_to_a_full_device, and so on. The values themselves stay identical, including "--false-mep-rate P" and "relative-frequency method" for simulate_after_an_option, and "--cancel" as that case's only not-shown text.

No new test is needed. What matters is that the same nine cases across both suites still run under the same names and pass. The checks to make are that the test listing is unchanged and that none of the literal strings in the expectations has been altered.